If I am typing in a cell and then drag a row or column header to move it, undo goes wrong. The editor stays on the cell, but the first Ctrl+Z in the editor does not take back the move. The editor can still undo the typing I did before the drag, so steps come back in the wrong order.

After a drag made in the middle of typing, undo should take back the drag first and then the typing, and redo should replay both. The editor's text, caret and selection should look exactly as they did before the drag.

In `finishDrag`, inside the `perform` callback, the editor is kept on its cell: `edCol_`/`edRow_` are reset from the document, the moved block is marked, and `placeEditor` repositions it. The `QLineEdit` itself is never touched, so it keeps its own undo history from the keystrokes typed before the move. Ctrl+Z in the editor then reaches that history rather than the view's undo stack. It takes back typing that belongs before the drag, while the drag, which is later, stays in place. Both the order and the grouping break.

A line edit drops its undo history only when its text is set. So I will set the editor's text to itself, under `FlagGuard(loading_)`, so the change is not taken as typing and written back. Then I put the caret and selection back. `selectionStart` is negative when nothing is selected, and then only the cursor position is restored. When the caret sits at the selection start, the selection was made backwards. For that case I call `setSelection(start + length, -length)` so the caret lands on the same side. I also bump `typingRun_`, probably so that typing after the move starts a fresh run instead of joining the earlier one. This goes in a small `forgetEditorHistory` helper declared in the header, and it is called after `restoreCurrentIndex` and before `placeEditor`.

The test should type into a cell and then drag a row across it. It checks that the cell followed its data. Then Ctrl+Z in the editor must undo the drag, a second Ctrl+Z must undo the typing, and two redos must give back the moved column with the typed value.